A QUIC stream's receive buffer keeps growing whenever the local reader is slower than the peer, and what has been read is never freed. Memory should stay bounded by the stream's flow-control window however much data passes through. The most any stream has held should be observable.

Today StreamState holds received bytes in a plain Bytes vector with a recv_pos cursor. Reads only advance the cursor, so consumed bytes stay in storage, and the vector is only dropped when the reader goes away. Flow-control credit is already handed back in ReadSource::poll as the reader takes the bytes, so the window bounds the unread part. Nothing bounds the storage, though, because the read prefix is never freed. I want a ring buffer (RecvBuffer) that lets go of bytes as they are read, reuses drained room, and grows only up to the window, kStreamWindow. Compacting the vector on each read would mean constant memmoves. With a ring, size() alone is the unread count, so recv_pos goes away. The destructor calls release() in place of the swap, and subscribe checks empty().

The edge cases are growth while the unread bytes wrap past the end, which must keep their order, and a drained buffer starting over at the front without growing. I also add note_receive_storage to feed a process-wide stream_receive_peak. Tests need to pin down ordered output across wraps and growth, capacity never above the window, and the tunnel test with a slow local reader.